The wayline store has several gaps. Names are only checked for validity, so two spellings of the same visible name (composed and decomposed accents) can become different files. Invisible or direction-flipping characters and broken surrogates get through. Listing has no upper bound. Nothing limits how deep or how large a saved or loaded wayline may be. A link or FIFO in the folder is not reported clearly, and reading a FIFO would block. Saving fails if the folder was deleted. I want one canonical stored form per name and bounded work everywhere. Entries that are not regular files should be refused clearly, and saves should survive a missing folder.

Today the store answers a yes-or-no question about a name through `isValidName`. It turns away parent references, empty and hidden names, a zero character, a backslash, DEL, absolute paths and names of 256 bytes or more. Whatever it accepts is used as typed. So "cafe" with a combining acute and "café" with the precomposed letter both pass and name two different files that look identical. The check also lets through characters a user cannot see or that reorder what is displayed, such as a zero-width space or a right-to-left override. A lone high surrogate gets through too, though it has no sensible encoding on disk. I want to replace the yes-or-no answer with a function that returns the form the name is stored under, or an empty string for a refusal. The composed form becomes the only stored spelling. A real surrogate pair, such as a helicopter emoji, must still come back unchanged.

Once there is one stored form, listing has to follow it. A file whose on-disk name is not in stored form can never be reached by a load, so offering it in the list would only produce a failed read. The list should keep its case-blind order, skip hidden files and subfolders, and also leave out names like a decomposed "e" plus accent. Listing also has no bound now, so a folder flooded with files makes one request arbitrarily expensive. It should stop at a fixed maximum and tell the caller, through an optional flag, that the list is incomplete.

The wayline content needs limits as well. The test helper builds objects nested to a chosen depth. 64 levels must save, and 65 must fail with "wayline nested deeper than 64 levels." Size is subtler. A request that is small in compact form can grow past 16 MiB once it is written indented. So the size check has to apply to the bytes actually written, not to the request, and that case must fail with "wayline larger than 16 MiB." The same limits must apply on load, because files written earlier or by other means do not pass through save.

Links and FIFOs need one consistent rule. The old test only showed that a save onto a link fails with the generic "file save error.", that the name is then not reported as existing, and that the target survives. I want any entry that is not a regular file to be left out of the list, refused by read and refused by save, all with "wayline is not a regular file." A link must remain a link, and its target must keep its content. A FIFO matters most on the read side, because opening it would block a reader indefinitely. The service now runs store work on its own small worker pool, so a blocked read would hold one of those threads for as long as it lasted. The check has to look at the entry itself without following it or opening it for reading.

Saving should also recreate the folder if it disappeared since startup. Otherwise a user who deletes the folder in the test home's Documents loses every later save.

The tests should pin down each of these. The round trip checks that a name is its own stored form and that a save succeeds after the Documents folder is removed. A table maps input names to their stored forms or to refusal. Another test fills the folder one file past the maximum and checks both the returned count and the incomplete flag. A depth and size table checks both save and load errors. A link case and a FIFO case each check list, read, save, that a link remains a link, and that the target is untouched. These tests need `QFileInfo` and `mkfifo`.